The frame and alarms tests overlap and take longer than they need to. Several tests build the same state only to check one more thing, and some steps check behaviour that another step already covers. I want fewer, tighter tests that still pin down the same behaviour. In the frame, back is offered only when there is a history, home clears the history, a disabled back goes nowhere, and the alarm button opens the alarms. In the alarms list, an entry whose object has left the tree is left out.

Right now the frame has two tests that each open ROWS and then WIZARD. The back test taps the disabled back at home. It then walks back one step to ROWS and once more to state 9, checking that back ends up disabled. The second test opens the same screens again, presses home at (77, 15), checks that `historyDepth()` is zero and then taps the alarm button. The alarm-icon test also checks, on every step, that `screen()` still equals `rowsScreen()`. I will fold the two navigation tests into one. After going back to ROWS, it reopens WIZARD and presses home. That same point then serves to check that tapping the greyed back leaves the state at 9, and that the alarm button at (243, 15) opens state 7. The extra walk back to 9, and the identity check on the rows screen, go. The colour and icon checks per step stay.

The alarms suite gets the same treatment. The empty-list test stops tapping where the mute button would be. The left-the-tree case moves into the colours test, which already has its entries reported. There it detaches the manager's remove handler, removes RELAY, reopens ALARMS and expects `rows().size()` to be 3. The handler is probably restored by the fixture's teardown, which still needs a look.

The merged tests should still pin down a few things. Back is disabled and grey with no history, and enabled after one open. Back returns to the previous screen. Home empties the history. A disabled back goes nowhere. The last two assertions get a message so a failure in the longer test says which claim broke.